The photo download walk fetches one photo at a time, with at most one photo fetched ahead of the selected row. Long albums spend most of their time waiting on the server. We want several photos in transfer at once. A finished photo should also reach the user-interface step with its bytes already on disk, so the step only has to give the file its name. Today the downloaded-body type can only be filled by its own blocking fetch. Storing it also does all the file writing at store time, on whatever thread calls it.

Today `DownloadedBody::fetch` does everything in one blocking call. It rejects an empty URL, escapes it, and hands `client.get` a lambda that captures the local body by reference. That lambda enforces `maxFileBytes`, gathers small bodies in memory up to `kGatheredBodyBytes`, and spills anything larger into a `TemporaryFile` in the target folder. After the transfer it rejects an empty body as an `HttpError` with 200. `storeAs` then creates the temporary file if nothing was spilled, writes the gathered bytes, and calls `moveTo`. `moveTo` closes the write descriptor, keeps a dup'd descriptor as the lock, and renames.

This shape does not fit a walk driven by a parallel client. There, a transfer is started with a sink and a completion callback and finishes later inside a wait loop, not inside a `get` call. So the body needs to hand out its sink, and the post-transfer check needs to be separate. I split `fetch` into three parts. `requestUrl` does the empty check and escaping. `receiver(limit, folder)` returns the same gathering logic bound to `this`. `checkReceived` rejects an empty body. `fetch` is then just these three pieces around `client.get`, so its behaviour and messages stay as they are.

For storing, I don't want the user-interface thread creating files and writing megabytes. It should only rename. So I add `stage(folder)`, which writes the body into a temporary file and closes it for writing while keeping the lock. To make that possible, `TemporaryFile` gets a `finish()` split out of `moveTo`, guarded by a `finished_` flag so it can be called twice. `stage` and `storeAs` share a private `writeTemporary`. It creates and fills the file only when nothing has been spilled yet, then calls `finish`. `storeAs` calls it with `folderOf(fileName)` and then moves the file. If the body was staged, that step is only a no-op `finish` before the rename. I considered having `storeAs` detect a staged file some other way. Making `finish` idempotent keeps one path and keeps the existing unstaged `storeAs` working unchanged.

There are a few edge cases. The sink holds a raw `this`, so the body must not move while a transfer uses it. That has to be stated in the header, and the walk probably needs to keep bodies somewhere stable, such as a deque or behind a pointer. `stage` must use the folder that `storeAs` will later use, because the rename stays within a folder. A spilled body already lives in the receiver's folder, so a mismatch there would rename across folders. `stage` after a store throws `std::logic_error`, like a second `storeAs`. `finish` no longer knows the target name, so its error names the folder instead. `storeAs` still sets `stored_` before doing any work.

Elsewhere, the header needs the new public members and the private helper. The walk is meant to use `ParallelHttpClient` with these pieces in place of the single fetch-ahead future. Most probably it will call `stage` off the user-interface thread before handing photos over in runs.

Tests should pin down several things. `fetch` still rejects an empty URL, an empty body and an oversized body. A small body staged then stored ends up under the target name with the right bytes. A large, spilled body staged then stored does too. `storeAs` without `stage` still works. Calling `stage` twice is harmless. `stage` after `storeAs` throws `std::logic_error`. A body filled through `receiver` and checked with `checkReceived` behaves the same as one from `fetch`.